When a stored placement would leave a dialog unusable, the dialog is now kept at its least size, with every menu on one line. It may end up larger than before or refitted onto the screen. The placement test still insists the whole window sit inside the screen. The test should instead check that the window is reachable and can be moved.

Right now the test asserts that the outer rect's left, top, right and bottom all lie within the screen's available geometry. That means the whole frame must fit. The dialog now enforces a least size: the one-line menu width, measured from the bar laid out in a very wide frame. Once the frame margins are known, frameMoved grows the wanted rect to that least outer size and refits it to the screens. The window can therefore get wider than the stored placement, and whether it fits inside the screen then depends on the refit. Demanding full containment is stricter than the real need, which is that the user can grab the window.

So I keep the check that the top is on the screen, and require the top plus 20 pixels to stay above the screen's bottom. I require at least 40 pixels of horizontal overlap between the frame and the screen, and I bound the width and height by the screen's. The overlap uses std::min and std::max, so I include <algorithm>. The visibility and one-line menu bar checks stay as they are.